If the program closes while the install report is waiting for its page, the run-time report it triggers uses the same report browser. The install report can then keep that report's reply ("ok") as the installation's identity. The run-time report should be skipped in that case, so the identity stays correct.

Today InstallReporter only guards each report against being sent twice, through install_report_tried_ and run_time_report_tried_. SendInstallReport waits for its pages, and those waits let events run. A close handled inside a wait calls SendRunTimeReport, which navigates the shared report browser. When control comes back, the install report reads whatever page is loaded and may store the run-time reply in the id file. I'll add a reporting_ member that marks a report as under way. An RAII scope object sets it and clears it on every exit path, exceptions included. SendRunTimeReport logs an error and returns false while reporting_ is set. It checks this before setting run_time_report_tried_, so a later call can still go out.

SendInstallReport also refuses to start while reporting_ is set, which covers the reverse nesting. I'm rejecting the nested call rather than queuing it, because the program is closing anyway. The header comment on SendRunTimeReport needs to describe this behaviour. A test should install an event pump that asks for the run-time report during the install report. It should then check four things: the nested call returns false, the id file holds the real identity, only the install navigations happen, and the log holds exactly that one error.